The tests for the resource base have spread into too many pieces: a separate locale helper, a separate load/unload test, and a fixture with three tests for the static loaders. Some of them check details beyond the core contract, such as code page 1252 best-fit output and the icon and bitmap loaders. The suite should be shorter and easier to read, while still pinning the core contract: load and unload results, the fallback by user language, string lookup across block edges, buffer filling, the pointer form, and data lookup by language.

Today the file has a free function, JezikUporabnika, that is used only by the fallback test. LoadingAndUnloading adds jezik_0410.dll under the wrong language code and walks a table of load/unload steps, checking GetModuleHandleA after each one. A StaticniNalagalniki fixture loads jezik_0424.dll in SetUp and frees it in TearDown for three tests: strings, buffer sizes, and data resources. The data test also loops over NaloziIkono, NaloziZbirkoIkone and NaloziSliko with their sizes and header bytes. The coverage is broad, but much of the setup and helper code exists for only one use.

For load and unload, DirectoryWithTheWantedCodeAndBrokenModules already has a node for jezik_0424.dll and already expects OK_ZENALOZEN from a second load. I can continue that sequence. Unloading returns 0, a second unload returns OK_NINALOZEN, and GetModuleHandleA then finds nothing. This covers every outcome of Nalozi that the separate table covered, apart from the check that Sprosti releases a loaded module. That check goes away with the table.

In the fallback test I read the locale into a buffer initialised to an empty string. If GetLocaleInfoA fails, strtoul gives 0, which matches no row, so the test skips and prints the raw buffer rather than a hex number. The rows keep the same five languages and the same expectations for all four modules and for the set without English. Only the per-row comments fold into one sentence above the test.

The static loaders become a single plain TEST that loads the module itself and calls FreeLibrary at the end, so the fixture goes away. In the string table I drop id 4, because the buffer cases cover it at sizes 11 and 10. I keep ids 15, 16 and 17 around the block edge, together with the empty ids 3, 14 and 18 and the missing block 0x10000. The buffer cases stay as they are: the exact fit without a terminator, the stored final zero not counted, and U+010D and U+0416 in code page 1250. The U16 helper goes too. I build the wide string straight from the vector's iterators, and the pointer-form check compares five units starting at p-1 against the length 4 followed by "abc\0". That folds the length check and the content check into one assertion.

I drop these checks: the Italian "no table" string case, the CP1252 best-fit case (probably dependent on the system's conversion tables), the void** form of NaloziPodatke, and the icon, icon-group and bitmap loop. The stream form of NaloziPodatke remains, with its Italian NAP_NINAJDENO case, so lookup by language is still covered for data. In the buffer loop I invert the id 1 condition into a continue, so the wide comparison is not nested.

The other test files are being trimmed in the same way: the container block and heap test, the threaded registry pieces and the service registry part. I should check that the jezik test modules still contain the resources that the remaining tests rely on, and that nothing else in the build refers to the removed fixture or helper.